Reading a whole file for the model's file synchronisation is done privately inside the kinematics YAML sync code, while writing has a shared header. Other synchronisation code that needs to read a user's file whole should reuse that reading instead of re-implementing it, with the same behaviour: bytes unchanged, and folders and empty paths refused.

Today SyncKinematicsYAML reads its template through ReadTemplate, a file-local helper in an anonymous namespace. It refuses an empty path or anything std::filesystem::is_regular_file rejects, which is what turns away folders. It then opens the file in binary mode, takes the whole stream, and fails only when the open fails or the stream goes bad. The header next to it already declares ReplaceFileContents for the write side. I'll move the read logic next to it as ReadFileContents. Then reading and replacing live in one not-installed header, and no other caller needs its own copy.

I keep the semantics exactly. is_regular_file follows symbolic links, and I'll say so in the comment. Binary mode keeps the bytes unchanged. The filesystem, fstream, iterator and system_error includes then leave the sync file. The call site still throws invalid_argument with the same load_error. Tests should cover an empty path, a folder, a missing file, a link to a regular file, and contents with CR/LF and NUL bytes, which must come back unchanged.